During a long check run, the rows being checked scroll out of view as the rows above them finish, so the user loses sight of where the run has reached. An optional setting should keep the first row still being checked visible while the run goes on.

Today the list view does nothing about scrolling during a run. Rows change their result cell as they begin and end, but the viewport stays wherever the user left it. I want a setting, FollowRun, that is off by default. It is stored under the List section, and a checkbox on the check page toggles it. When the setting is on, the view scrolls the first row whose column 1 reads the "checking" text into view with EnsureVisible. Scrolling on every dataChanged would be far too frequent with many parallel checks. So dataChanged touching column 1 only starts a single-shot timer of 100 ms, and that timer calls FollowRun.

Scanning from the top on each tick wastes time on long lists. Rows roughly begin and end in list order, so I keep m_followFrom and resume the scan from there. It resets to 0 when no run is active, so the next run starts fresh. If a row above the saved position starts late, this search can miss it. I accept that approximation. A test should run 30 refusing rows ahead of 3 slow ones in a short viewport, then check that row 30 comes into view and that the run still finishes.